Statements using Oracle's alternative quoting, such as q'[it's]', Q'{…}' or nq'<…>', fail or behave wrongly in the embedded engine. Its rewrites expect every literal in the engine's own quoting. The embedded engine should accept these literals and treat them exactly like ordinary ones. It should reject an alternative-quoted literal that is never closed with Oracle's "ORA-01756: quoted string not properly terminated". Scripts written for Oracle use this quoting often.

EmbeddedSession::begin takes its tokens either from a covering earlier read or from tokenize. It then hands them to dictionary_->refreshFor and to the INSERT/UPDATE rewrites. The lexer is being taught to return q'…' literals as one String token, and unquote and isAlternativeQuote will understand them. Still, every later rewrite that copies a literal's text through assumes the plain '…' form with doubled quotes, and SQLite would not understand q'[…]' anyway. Rather than teach each rewrite the new form, I normalise once, right after tokenizing in begin. Each alternative-quoted String token gets its text replaced by quoteString(unquote(t)), so everything downstream sees an ordinary literal.

The lexer lets an unclosed alternative literal run to the end of the text, so I have to catch that here. I take the optional n/N prefix into account, find the opening delimiter and map it to its closer: [ { < ( pair with ] } > ), and anything else closes itself. The text must be at least five characters past the prefix, so q'[]' is the shortest accepted literal. It must end in the closer followed by a quote. Otherwise I throw AppError with kErrStatementRejected and ORA-01756. Tests should cover all four bracket pairs, a self-delimiting character like q'!…!', the n prefix, embedded single quotes surviving as data, and the error raised on an unterminated q'[abc.